Quick conversion of the clipboard does not work with the Unicode font "UTF-8". The clipboard is always read and written as 8-bit codes, so Cyrillic text such as "Ж Я!" copied from a Unicode program is refused instead of converted. Converting into "UTF-8" also leaves the result as 8-bit codes rather than real Unicode text. When UTF-8 is the source, the clipboard's characters should be taken as they are. When it is the target, Unicode text should be put on the clipboard. The length limit should count characters, not bytes, and a character without an entry should still fail cleanly.

Today `QuickConvert` loads the map and reads the clipboard with `ReadCodes()`. It passes the codes to `ConvertQuickText` and writes the result back with `Replace()`. `ConvertQuickText` rejects text longer than `kMaxChunkLength` by its byte size and refuses any code that `FindCodeWithoutEntry` reports. On the Qt side, `Replace` goes through `FromWindows1252`, and reading is the same 8-bit bridge. A character like Ж cannot cross that bridge, so a Unicode source fails before conversion starts. A Unicode target is written back as if each byte were a Windows-1252 code.

I will not try to stretch the 8-bit path. Instead, `CodeClipboard` gets a second pair of operations, `ReadUtf8` and `ReplaceUtf8`. The two ends are decided separately. The source side follows the map itself: if `map.ReadsUtf8()`, the clipboard is read as UTF-8. The target side follows `IsUnicodeFont(host.targetFont)`. A KOI8-R to UTF-8 run therefore reads codes and writes Unicode, and UTF-8 to KOI8-R does the reverse.

For a map that reads UTF-8, the conversion itself cannot use the per-byte character rule. `ConvertQuickText` will hand such text to a `PieceConversion` whose drop handler throws the same kind of `Failure` (`kSubscriptOutOfRange`). That handler names the dropped piece and its byte offset. The length check must count characters, not bytes, so I count the bytes that are not UTF-8 continuation bytes and compare that with `kMaxChunkLength`. The overflow message is shared with the 8-bit path. Either failure lands in the existing catch in `QuickConvert`, so the user sees the usual failure dialog and the clipboard keeps its earlier text. Nothing is replaced before conversion succeeds.

Other places need to follow. The Qt clipboard implements the new pair. `ReadUtf8` takes the clipboard's text as UTF-8, and `ReplaceUtf8` builds the `QString` from UTF-8. Its set-and-verify logic is shared with `Replace` so the earlier text is restored if the clipboard does not take the new one. The header comments describe both forms. The fake clipboard in this test file must override the new methods. It keeps the text as UTF-8 in the same `text` field and records `readUnicode` and `wroteUnicode`, so tests can tell which path ran. The fixture currently hard-codes its map contents inside the load lambda. I will lift that into a replaceable `fill` function so each test can supply its own map, such as one set up with `ReadUtf8()` and `SetCharacter` for Ж and Я.

The tests should pin down four things. First, a UTF-8 to KOI8-R run reads Unicode, writes codes, and converts "Ж Я!" into the KOI8-R bytes. The confirmation should name both fonts. Second, a KOI8-R to "utf8" run reads codes and writes Unicode. The lowercase, hyphenless spelling is there because the target check probably tolerates such variants. Third, the limit counts characters: 32,766 Ж's, which take 65,532 bytes, still convert. Fourth, one more Ж fails. So does "aБ", since Б has no entry in the map. Both failures should show `kFailureText` and leave the clipboard exactly as it was.

The existing 8-bit tests keep their default map through `fill`, so they should behave as before. I will run them alongside the new ones to confirm the refactored fixture changed nothing for them.